Picture axes misbehave when the plotted values are tiny or all zero. Values below the smallest double are now read as zero, so a sweep whose values are all zero, or are subnormal, has an axis of zero or nearly zero span. The tick chooser then takes the logarithm of a zero or subnormal step and gets indices far off. It may also loop on indices too large to count. The axis should stay sane in these cases: sensible ticks around zero when the axis may be extended, no stray ticks outside the span when it may not, and no hang.

Today `chooseTicks` derives the step exponent straight from `std::floor(std::log10(raw))`, where raw is the span divided by the wanted count. If lo equals hi, raw is zero, log10 gives minus infinity, and casting that to int is undefined. If the span is subnormal, the step is subnormal too and keeps few significant digits. The quotients lo/step and hi/step are then inexact, and the indices `index` computes land well away from where the ticks belong. The parsing side now turns underflowing inputs into signed zeros, so these spans will reach the chooser more often.

I will put a floor on the step exponent rather than special-case lo == hi. Any raw below 10^-300, or raw that is NaN (hence the negated `>=` comparison), keeps k at -300 and m at 1. The candidate search runs only otherwise. A floor handles the zero span and the subnormal span the same way. Values that small are effectively drawn at 0 on an axis whose step is 10^-300, which is honest about what a double can resolve there.

The clamped step is usually far larger than the span, and that breaks the rounding tolerance in `index`. For lo = 1e-310, lo/step is about 1e-10, within the 1e-9 snap of zero, so with extend false the first tick would be 0, outside the span. So when clamped and not extending, I use plain ceil and floor. That yields no tick inside such a span, which is correct. When extending and last is not above first, I widen to the neighbouring ticks. If lo is negative, first drops by one. If lo is not negative or hi is positive, last rises by one. An all-zero axis then gets ticks at 0 and 10^-300, and a span ending at 0 from below gets -10^-300 and 0.

The three loops also need restructuring. Each one walks `first..last` separately with a double counter. Only the tick loop stops at 64. The loop for the largest tick has no cap. The label loop runs until the label count catches up with the tick count. When the indices exceed 2^53, `i += 1.0` stops advancing, so the uncapped loop never ends, and the int64 casts of such indices go out of range. Indices that large probably arise when lo is huge against a narrow span. I will build one vector of multiples n = i·m, capped at 64. It is filled only when both |first| and |last| are below 1e15, so the counter is exact and n fits an int64. The ticks, the largest-exponent search and the labels all read from it. That keeps labels and ticks in step, since both still skip non-finite values the same way. It also gives an empty axis, not a hang, when the indices are out of reach. With no multiples, largest stays 0, so the scale follows from k alone.

Callers such as the design curves still pass extend false for the x axis. I should check that an empty tick list there draws acceptably. That case was possible before too, but is likelier now.

Tests should cover these cases. Zero span with extend true should give ticks 0 and 1e-300 with matching labels. A small negative lo with hi at 0 and extend true should give -1e-300 and 0. A subnormal span with extend false should give no ticks. A huge lo with a narrow span should return promptly with at most 64 ticks. Ordinary spans should keep their current ticks.